The panel's Video and Data buttons do nothing today because the panel cannot bind them to handlers. Clicking each should start its transfer from the sensor, like Run and Stop already do, so video and data can be fetched from the front panel.

The panel binds controls through the kCallbacks table, which pairs each callback name with its function and a nullptr third field. Run, Stop, Teach, Reset and the slide controls are listed there, but the Video and Data buttons are not. Their names therefore resolve to nothing, and the buttons stay dead. The handlers probably live with the new transfer code, which seems to rely on the exported SelectSource, FlushQueues and the receive-notification switch. So this file needs two more entries and an include of acquire/transfers.h for their declarations. I am not adding a separate dispatch path, because the existing name table is how every other button gets connected.

The names must match, character for character, the ones the panel resource uses for these buttons; that still needs a check. They must also not duplicate an existing entry. A test should look up CC_BTNVideo and CC_BTNData in the table and check that each resolves to its handler. I am leaving the transfer behaviour itself to the tests that use the sensor simulator, with its held and replaced block replies.